Every poll reopens and rereads the local plan copy, even when it is the same copy whose days the lists already hold. That costs a database read each cycle. It also means a copy that has meanwhile become unreadable takes the plan off the screen, although nothing new arrived. A poll of the unchanged copy should read nothing and behave like a merge that changed nothing.

Today GetNewDaten adopts the plan copy, opens it with ADOOpenRead, and merges both stat tables through Vergleiche on every poll. A failed open sets DBVerbunden false. So if the adopted copy is still the same file, the read is wasted, and a vanished or locked copy disconnects the display for no reason. I want the form to remember which copy its lists were last read from whole. GetDaten sets it after a full load, and GetNewDaten sets it after both tables merge. It is cleared before any read and stays empty if a db::Error interrupts the merge. When the adopted file is unchanged from before AdoptPlanCopy and equals that remembered copy, I skip ADOOpenRead and the merge. I still treat it as merged, so a day marked Geaendert by an earlier merge gets drawn through Datenanzeigen. That step sits outside the try and runs whenever the merge succeeded or was skipped.

The test first polls, then deletes the copy so that any read would fail. It expects the next poll to stay connected and keep the DBox count and the LayoutCount. Then it marks the current day changed, restores the copy, polls again, and expects one more layout. Whether the adopted name stays stable across polls depends on the copy side, which probably needs its identity check to stay strict.